Other code reaches the formatting panel's font list, font size box and toolbar-constructor button, and the auto-save timer, by looking them up through object-name strings. A renamed widget then fails quietly or crashes at run time. The main window should hand these out directly, so a broken link shows up at compile time.

Today the main window class already exposes DOPPanel, PageControl1 and the status panels through accessors. The font list sCombo1 and the size box SpinEdit1 have no accessors, so installFormattingCommands finds them with findChild by name and then dereferences the result without a check. The constructor button has no member at all: buildPanels creates it as a local via panelButton with the name "sBitBtn6", and createConstructor searches the formatting panel for that string. I will add three const accessors next to the existing ones. I will also add a constructorButton_ member, initialised to nullptr and set in buildPanels right after the button is disabled.

The caller keeps its null guard, so a missing button stays a no-op. The setup dialog's findChild lookup of "AutoSaveTimer" needs the same treatment. Its stop-on-zero logic moves into a Documents method, next to the timer that Documents already hands out through autoSaveTimer(). Tests should check that the accessors return the live widgets. They should also check that choosing a font still applies, that the constructor button is enabled and opens the dialog, and that saving an interval of zero stops the timer.